Every cell of a lazy List costs 40 bytes today, even for an int or a double: a full element handle plus a one-word rest, plus the cell header. A std::forward_list node costs 32, so long lists use a quarter more memory than they should and walk more cache lines. I want a cons cell of a small element to fit in 32 bytes. Nothing observable may change: elements stored as values, pending thunks, already-forced thunks and thunks that throw must still read the same way, including through tail copies, repeat, zip and map.

A ListNode now holds a whole Lazy<T> head beside a List<T> tail. The comment on it puts the cell at 16 + 24 bytes with the header. The handle is two words, a payload (its cell, or a small value in place) and a word saying what kind of handle it is. The rest is one word whose low bits already mark the repeat case. To reach 32 bytes, the size of a forward_list node, the kind has to go somewhere. Cells are 8-aligned, so the rest pointer has spare low bits. I plan to store the element kind there and keep the payload as the node's other word.

The hard part is that List's copy and move constructors now copy bits_ whole. If a node's rest carries the head kind in its low bits, then copying xs.tail() out of a cell would drag that kind into a freestanding list. Moving it out would zero the node's kind, and the element would be lost. So copy and move have to mask off the head bits. A move leaves only the head bits behind in the source. Assignment cannot just swap bits_ any more, because a rest inside a node must keep its own kind bits while it takes the new cells. The destructor and copy should test the cell bits rather than compare against kMarked. I considered keeping the handle intact and shrinking Lazy instead, but that changes every lazy value in the library for a list-only gain.

Callers that read c->head as a field must change. take, toVector, operator==, the Seq conversion and crosswalk can use head(), which makes a copy, or get(). The zip and map machinery in the run-ahead code reaches the head on a hot path, where I don't want to bump a count per element. For that I'll add a borrowed view whose lazy() is a handle that shares the node's reference without retaining it. The zip maker can also read evaluated elements straight from the node, through evaluated() and an ofValues on PairOf, and build the pair as a value at once rather than making a handle and dropping it.

The edge cases are the kinds themselves. A value held in the payload, a deferred cell not yet run, one already forced, and one that throws should each survive a tail being copied, moved, or assigned over an existing list, and should survive a new element of a different kind being consed in front. Repeat is the other case: its rest is the node itself, marked, and now also carries the head kind. tail().tail() must keep returning the same element for every kind, and a failing element must raise on read without breaking null().

In the tests I'll tighten the existing size test to 32 bytes for int, double and pair<int,int>. A property test builds lists from random layouts of (value, kind). It reads them up to the first failure and checks the error text. It copies, moves and assigns the tail, conses a value, a pending and a failing element in front, and checks that the original and a lazily wrapped copy still read the same.

A repeat test covers each kind, and a zip property checks that pairs match the vector zip. When both sides are evaluated, the pair cell must already hold a value, and a pair with a failing side must throw when read. These pin down the bit packing rather than just the size.